The child-output redactor is known by two names: a `utils::ChildOutputRedactor` alias and the `redaction::Redactor` it merely renames. Code, tests, benchmarks and comments mix the two. Callers should use the one real type everywhere, so readers no longer wonder whether they differ.

In this header, `ChildOutputRedactor` is only a `using` alias for `redaction::Redactor`. Its comment already says it is the one set of redaction rules for ffmpeg and ffprobe output, record dumps and the task's own lines. The alias adds nothing of its own, yet it sits in `utils` next to `redact_args` and `authorization_header`. That makes it read like a separate type, and it pulls a `utils::` qualifier into `loggable_command_line`'s signature. I prefer dropping the alias over keeping it as a deprecated shim. Every user is inside the project, and one name is clearer than two.

With the alias gone, `loggable_command_line` takes a `const redaction::Redactor*`, still defaulting to nullptr. Because the type is identical, behaviour does not change. Every use in code has to switch in the same step or the build breaks: `get_video_metadata`, the `loggable_command_line` definition, the `AutoAnnotationTask` member and constructor, the ffmpeg test and the benchmark; the `VideoMetadata` comment that points readers to the old name should switch too. The existing test that checks the logged command line contains no "s3cret" should keep passing unchanged, apart from its type name.